Pairing from the dashboard's web page does not yet pair this computer. The bridge pairs only through a callback that something else supplies, and the dashboard tests fill it with a helper that posts straight to the server's pairing endpoint. The program's settings never learn the new device. The dashboard should open the server this computer is paired with, or the build's default server address when it is not paired. A successful pairing from the page should leave the agent's own configuration holding the new device and server. The tests should prove this against the real controller.

Today the dashboard test fixture lives entirely in this file. In SetUp it installs a bridge setup that fixes the base to the dev server's URL, applies `fastTiming()` and supplies a pairing lambda. That lambda, `_pair`, builds a `WireClient` and posts the code to `/api/agent/pair` itself. It maps a failed connection to `TransportError` and a non-200 reply to `ApiException` with the server's error text. On the bridge side, `_pairFromPage` throws "This computer cannot be paired from here." when no pairing callback is set. So nothing in the dashboard path reaches the `AgentController`, and the tests only prove that the page can hit the endpoint, not that the agent ends up paired.

I want the bridge to take the controller as a property. When the controller is set and the bridge has no base yet, the base comes from the controller's config `serverUrl`, or from `fallbackServerUrl()` when the computer is unpaired. Pairing goes through a small `_pair` step. If a `_pairing` override is set it wins, which keeps other callers working. Otherwise the step calls `pairFromDashboard` on the controller. The old error remains only for the case where there is neither an override nor a controller. I could keep injecting a lambda from QML and leave the bridge ignorant of the controller. But then the choice of which address to open would still sit with every caller, and that is exactly what the unpaired fallback needs to decide in one place.

For the tests, the fixture moves into the shared harness as `DashboardTest`, and this file just aliases it. That way the other dashboard tests can reuse `fastTiming`, `htmlPage` and the helpers. The harness window now owns one real `AgentController` with in-memory preferences and credentials and `NoAutostart`. Its runner factory fails the test if it is ever called, since pairing from the dashboard should never start a runner. The harness registers the controller as the QML singleton before the module's own types, so the screens reach the same instance the test inspects.

In this fixture the computer starts paired with the test's server, so the dev server already holds one device. That changes the expectations. After a successful page pairing there are two devices. The controller's config must carry `devices[1].id` as its `deviceId` and `server.url()` as its `serverUrl`. Exactly one `/dev/pairing-codes` request must have been made. After a rejected code the device count stays at one rather than zero. The paired bar must still not appear, and the page must still show the server's message.

One edge case is the unpaired start. I add a test that runs `unpair()` on the controller, opens the dashboard, and checks that the bridge's base equals both `fallbackServerUrl()` and `defaultServerUrl()`. This pins down that the fallback really is the build's default address. Because `setController` only fills the base when it is empty, a test that sets a base explicitly keeps it. It is also worth checking that reopening after unpair builds a fresh bridge, so the base is chosen again and not left over from an earlier page.

Beyond this file, the bridge header needs the `controller` property with its `controllerChanged` signal. The QML that creates the bridge probably has to bind it to the `AgentController` singleton, which still needs a look. `pairFromDashboard` and `fallbackServerUrl` must exist on the controller with the signatures the bridge calls.